When a file body is copied into a reply, every block costs its own read system call, even when the remaining length is known to be many blocks long. For large files that means one call per block of file data, and we would like to halve that while the blocks still go to the writer one at a time, in order. A file that shrinks after its size was taken must behave as it does now: the copy reports failure, and every byte actually read is still written to the body, wherever the end of the file falls.

Today `BlockSender::fill` loops while `count > 0`. Each pass takes the room left in `block_` after `used_`, caps it by `count`, and calls `readAt` for that range at `offset`. `readAt` retries short reads and returns -1 when nothing was read. So every full block is one `pread`, and a long copy makes one call per block. The writer only ever sees one block at a time, and I want to keep that, because the block pool hands out fixed blocks of `bodyBlockSize`.

My plan is to read two blocks with one `preadv` when the current block is empty and more than a full block remains. `block_` is the first buffer. A second buffer from `acquireBlock` takes up to `min(count - bodyBlockSize, bodyBlockSize)` more bytes. `fill` returns `Fill::full` for the first block right away. The second block waits in a new `next_` member until the next call, which swaps it into `block_` without touching the file. Alongside `next_` I need `nextUsed_`, and a `nextShort_` flag for when the file ended inside that second block. The destructor must release `next_` as well as `block_`, or an abandoned copy leaks a pooled block. I prefer this to one larger buffer. A larger buffer would break the one-block-per-handoff shape and the pool's uniform block size, while the paired read only changes how the bytes arrive.

The short-read cases are the tricky part, so the paired read gets its own helper built on `readAt`. It retries `preadv` on `EINTR` and returns -1 on error. It returns straight away on 0 or on a complete read. If the first block came back short, it finishes that block with `readAt`, and stops if the file is still short. Then it tries to fill the rest of the second block the same way. In `fill`, a result of zero or less means failure and the spare block goes back. A result shorter than a full first block sets `used_` to what was read, releases the spare, and returns `Fill::failed`. Otherwise the first block is full, and the remainder is stashed with `nextShort_ = nextUsed_ < second`. When that stashed block is taken, `offset` and `count` advance by its bytes. A short one then yields `Fill::failed`, a full one yields `Fill::full`, and a partial tail that is not short simply continues the loop, which ends because `count` is then zero. I expect the caller to still write the `used_` bytes in `block_` when `fill` reports failure, as it must already do for the single-read path. That needs a check, since the new short cases depend on it.

The `used_ == 0` condition matters. The pairing must not start mid-block, for example after read-ahead bytes, because the iovec assumes the first buffer spans a whole block from its start. The strict `count > bodyBlockSize` keeps an exact single block on the old path.

A test should shrink the file under a fixed requested length, say three blocks. It should cover sizes of 0, a partial first block, exactly one block, one block plus some, exactly two blocks, and two blocks plus some. That way the end of the file falls in every position of the paired read and past it. Each case should assert that the copy reports failure, that `finish` still succeeds, and that the written body equals the file byte for byte.